When the camera page's Next runs the add and remove commands, it reports the cameras as set whenever the commands answer, even if the recorder did not really take them. Next should check the recorder's camera list afterwards, name each camera whose wanted state does not show there, and let a later Next plan the changes again.

Today GoNext keeps only the changes that the run itself reports as failed, and it builds the failure popup from those. A command can answer fine and still not stick on the recorder, so success rests on the replies and not on the recorder's real state. I want a helper next to ChangesHeld that compares the page's records with a list read back after the run. A camera that is selected must be listed as added. A camera that was added and is now unticked must no longer be listed. A camera that was never added and is not wanted is skipped. A camera missing from the read-back list counts as not added, because what cannot be read is not done. The helper returns indexes into the records, so the dialog can name the cameras the same way it names failed changes.

DropAdd has to clear the record's selected flag as well. Otherwise a dropped add would be expected in the read-back list and would show up as a failure. In the dialog I read the list only when the run had no failures and was not stopped. If the read-back fails, I show the error popup and reset changes_. If the read-back shows changes that did not hold, I also reset changes_. The test should cover four cases: every change as asked; an add not taken together with a removal not done; a kept camera written over; and an empty list, where every wanted camera is reported.